The recording format only knows typed characters, close requests and quits. Now that the options screen lets a player bind a key or a controller button, those binding presses arrive as messages of their own. They must be written into a recording and read back intact, or a recorded session that rebinds controls cannot be replayed faithfully. Today such a recording is either malformed or rejected on replay.

Today EncodeInput writes each message's kind byte and adds a second byte only when the kind is MESSAGE_CHAR. DecodeInput rejects any kind outside MESSAGE_CHAR through MESSAGE_QUIT and reads the extra byte only for MESSAGE_CHAR. The platform header now adds MESSAGE_KEY (4), which carries a key code, and MESSAGE_BUTTON (5), which carries a PadButton bit number, both in the `character` field. With the current code the encoder drops that byte. The decoder then refuses kinds 4 and 5 outright, so replays that include a bind would fail to decode.

I can either list the byte-carrying kinds or list the exceptions. Only close and quit carry nothing. So a single helper, CarriesByte, returning true for anything except MESSAGE_CLOSE and MESSAGE_QUIT, keeps the encoder and decoder in agreement from one place. The decoder's range check moves its upper bound to MESSAGE_BUTTON. The check reads kind before calling the helper, so an out-of-range kind still fails before any extra read. Old recordings decode the same, since kinds 1–3 behave as before. Other code that inspects messages also needs a look: the viewer's stop test should now stop only on close or quit, not on any non-character message, and probably also the session code that watches input modes. A test should round-trip MESSAGE_KEY and MESSAGE_BUTTON with their bytes, keep close and quit at one byte each, and reject kind 6 and kind 0.